Settings files edited by hand on Windows do not load the way the Windows program reads them. A value with a blank or tab after it, or wrapped in quotes such as NAME="COM2" or FULL='busy', keeps those characters, so port names, numbers, folders and texts come out wrong. Values should read as Windows reads them. Saving must also keep any text that begins or ends with a blank or a quote exactly as typed. The settings loader needs a test covering all of this.

Until now the profile reader kept a value as it stood after the '=', cutting off only the line end, so a TRAIL value kept its two trailing blanks. The Windows reader behaves differently: it drops blanks and tabs at the end, then removes one pair of enclosing quotes of one kind. A korvo.ini written by hand in Notepad, with CR LF line ends, NAME=COM1 followed by a blank, NAME="COM2" or PORT="2323", therefore loads with a stray blank or with quote characters, and the port name or number is wrong. The reader is being brought in line with Windows, and the writer wraps a text in double quotes whenever it begins or ends with a blank or a quote. Without that, " NO CARRIER" or "'quoted' " would lose characters on the next load.

The profile layer has its own tests for single cases, but I also want one test one level up, in the settings loader, that runs a whole hand-written file through Load. It should cover a port name with a trailing blank, a speed followed by a tab, a quoted name, RING = '0' with blanks around both the '=' and the value, a quoted port number, an AFTER text whose escapes still unescape inside the quotes, and a folder ending in a backslash inside quotes. One edge matters here. COM3's NAME="" becomes empty once the quotes are gone, so the port list has to stop at two entries.

The second half pins the save path. It sets AFTER to " x" and FULL to "'quoted' ", calls SaveSettings, and checks two things. Value("TEXT","AFTER") must read back as " x", which shows that the raw reader strips the quotes the writer added. A fresh Load must return both texts unchanged and must still give COM2 as the second port's name.